When only a product's packagings are saved, the barcodes are never checked again under the products' save lock, unlike a full product save. Two workstations can each store the same barcode on different products at the same moment. Packaging saves should refuse a barcode that another product already holds, checked at save time, just as product saves do.

Today TServicoCRUDProduto::Gravar takes kv::TravaGravacaoProdutos inside the transaction. It runs ValidarDescricoes, then walks every row of QUVE under a SemFiltro guard, calling ValidarCodigoBarras on each, and only then applies updates. TServicoCRUDProdutoUVE::Gravar posts pending QPro edits and calls GravarEmbalagens and GerarCodigosBarras inside GravarEmTransacao, with no lock and no recheck. A barcode that was free when the user typed it can be taken by another station before this save commits. I'll move the SemFiltro loop into a small free function that takes the data module. Both Gravar methods then call it, and the unfiltered walk, which checks packagings hidden by the current filter too, stays in one place. In the packaging save, the lock has to come first inside the transaction lambda, before the check and before GravarEmbalagens, or the race stays open. Whether duplicates are allowed is still decided inside ValidarCodigoBarras by conf_permite_dupli_codbarras, so this path respects that setting too.

ValidarCodigoBarras itself is changing alongside. It no longer leaves out rows by packaging description. It asks kv::EmbalagemComCodigoBarras with the row's uveprocod and uvecod. So another product's packaging named "CX" is now refused, and a renamed packaging does not clash with its own barcode. Tests should pin that the "CX" case is refused and that a renamed packaging keeps its barcode. A second packaging of the same product reusing that barcode must be refused. A packaging-only save should fail when another product already stores the barcode.